The includes near the top of this source file are out of alphabetical order: utility sits before string and unistd.h. The comment above ignoreFileSizeLimitSignal also has an over-long line. Tidy both so the file reads cleanly and passes formatting checks, without changing behaviour.

The standard headers are mostly sorted, but utility comes before string and unistd.h, which breaks the order a formatter with include sorting would expect. I am moving it down between unistd.h and vector rather than regrouping anything. I am leaving unistd.h in with the standard headers as it is now, because its sorted position depends only on its name. The comment explaining why ignoreFileSizeLimitSignal sets SIGXFSZ to SIG_IGN has one line that runs well past the width the surrounding lines keep to.

I am rewrapping that comment paragraph so no line overflows, keeping the wording exactly as it is: a file-size limit should make a save fail with "File too large" instead of killing the browser, and the ignored disposition carries across exec to helper processes. No code changes, so there is no new behaviour to test. A build plus a clean run of the project's formatter over this file should be enough to confirm it.